The station item's file carries its own private guard that holds back the object tree's reaction to check and caption changes while the item rebuilds its own nodes. A new weather-station collection item needs the same protection. Without it, the tree takes each check the item sets on itself for a user click. Copying the private helper into every item that needs it would let the copies drift apart. The wanted outcome is that every item which edits its own nodes gets this pause from one shared place and behaves the same way.

Today the file defines SWTreeReactionPause in an anonymous namespace. It qobject_casts the item's treeWidget() to XObjectList, saves that list's m_Ready flag, and sets the flag to false. On destruction it puts the saved value back. If the tree is not an XObjectList, it does nothing. The guard is used in three places: both XSWStationItem constructors and legendPixmap, which deletes and rebuilds the legend children. The weather-station item needs the same guard. It uses it at the same points in its constructors, and its legendPixmap probably works the same way.

I don't want a second anonymous copy. Making the guard a member of some base item class would tie it to an item type, but all it needs is a tree pointer. So I move it unchanged into a shared framework header, TreeReactionPause. In this file I include that header and swap the three uses over, keeping the semantics identical. The new header still includes or forward-declares XObjectList and touches m_Ready, which must stay reachable from outside. I need to confirm that the member is public or friended for the new class. XObjectList's header is already included here, though the shared header should not depend on that.

The behaviour at the edges must survive the move. A null or non-XObjectList tree must not crash. Nested pauses must restore correctly: legendPixmap runs inside a constructor that already holds a pause, so the inner guard saves false and restores false, and only the outer guard restores the true value. Keeping copy and assignment deleted prevents a double restore. The early-return paths in the constructors create the guard only after the checks on data and stream status, so nothing is changed when a constructor bails out.

A test should pin down three things. After an item is built or its legend is rebuilt, m_Ready is back to its prior value. No check-change reaction fires during construction. A pause on a tree that is not an XObjectList leaves nothing altered.